When a picture stream finishes normally but holds no bytes, or only part of a picture, the viewer should treat it the same as a stream that is not a picture at all. The picture reader already refuses all of these alike, so the viewer's behaviour and its tests should reflect that one outcome.

The `loads()` test uses `png`, a whole picture's bytes, and runs five rows. A whole `png` with `NPRES_DONE` is shown. An empty `QByteArray` or half of `png`, both with `NPRES_DONE`, are expected not to be shown and to leave the error text untouched. A 100-byte prefix with `NPRES_NETWORK_ERR`, and a whole `png` with `NPRES_USER_BREAK`, are also not shown. Those two "done" rows describe a stream that finished but did not decode. The picture reader refuses such data exactly as it refuses bytes that are no picture, so these cases belong with the host's "not a picture" case. Here they wrongly claim the error text stays as it was.

I will drop the empty and half-picture rows from `loads()`. I will keep the rows for a network error and a user break, because those are streams that were broken off, and rewrite the comment to say so. The test should still require that the status line is cleared on every row. I still need to check that the host-side "not a picture" test probably covers empty and truncated data. If it does not, I should add those cases there so the behaviour stays tested.